The settings in config.ini cover only eight keys. Nothing stores how many days to keep waybills before archiving, whether to refresh tracking in the background, how many hours to wait between refreshes, or whether to notify when a waybill is signed for. Users need these four choices to persist between runs.

Today the AppSettings namespace declares one section and eight key names: the default carrier, auto-save, auto-start, read delay and the rest. Each reader supplies its own default. The new archive and background-refresh features need four more keys so they can be written and read by name rather than by repeated literals: archive days, auto refresh, refresh interval in hours, and signing notice. I am adding them as further inline QString constants beside the existing ones, kept apart with a note that older builds never write them. That way readers must treat a missing key as normal and fall back to their defaults. I am also updating the header comment to say twelve keys.

The parsing and bounds probably belong in a reader layer such as WatchSettings, not in this file. The tests there should pin the cases this relies on. Archive days falls back to 30 when the value is missing, zero, not a number or above 3650, and trimmed text like " 45 " still reads as 45. Refresh hours falls back to 2 when it is below 1. Auto refresh defaults to off and signing notice to on, and the settings form has to save all four.